The check window's build panel treats every coil as having the one Q typed into its field, even when the design names a former that the coils are wound on. A coil wound on a real former has its own turns, its own Q and its own self-resonance. It may also not fit the former at all. None of this is shown today. The panel should build with the coils as wound when there is a former. Beside each loading and matching coil it should show the turns, what an LCR meter would read, the Q, the self-resonance and whether the coil fits. It should also show efficiency whenever power is lost, whether through the coils or because the model itself is lossy.

Today BuildPanel::build sends design.design() to buildRows with a loss of {coilQ_, {}}. buildPositions does the same with design_->positions(), and its progress message always reports "coils of Q %1". showDesignBuild appends Efficiency only when coilQ_ is set. So whatever former the design carries, the build ignores it, the position plot's efficiency rests on the typed Q alone, and a lossy ground or wire model with no Q typed shows no efficiency figure even though power is lost.

I want a single place that decides the coils' loss. A private coilLoss() returns {nullopt, former} when the checked design has a former, and {coilQ_, nullopt} otherwise. Both build calls take that. The public coilQ() accessor goes away and coilsLose() replaces it, so callers ask whether any loss exists rather than reading the Q. That seems better than keeping coilQ() and testing the former at each call site, because the window only needs to know whether every position's build reports efficiency. Which kind of loss applies is the panel's business. While a former is present the Q field is disabled, since a wound coil gets its Q from its winding and an editable field would suggest it still matters.

The rows built now come from the design's buildRows and buildPositions rather than design() and positions(). The model options chosen in the new Model tab probably have to reach these rows; CheckedDesign's side still needs a look to confirm that. The efficiency condition becomes coilsLose() or check::lossOf(design.options) == Loss::Lossy. This matches the check panel, which now picks its figure forms by lossOf instead of always using Lossless. The cut list reads from the same front build row, so I fetch that DesignRow once, near the top.

For the wound figures, a small constexpr table covers the load and shunt coils. Each entry holds its key, a pointer to the DipoleBuild member holding the optional CoilWound, the WoundFigureId of its turns, and the translatable captions. showWound walks this table and skips any coil the build lacks, for example a design with no matching coil. For each remaining coil it takes three consecutive forms, starting at that coil's turns id: turns, the LCR reading and Q. This relies on woundFigureForms keeping that order, and the code has to document the assumption. Self-resonance comes from windingDetails, using the coil's turns with the former's diameter, length and wire at the design frequency. It appears only when the outcome is WindingDetails and has a selfResonance value, printed as "about %1 MHz" to two significant figures. The fits row always appears as yes or no, so an overfull former cannot go unnoticed. Object names follow build_<key>, as the other figures do, so that tests can locate them.

The message for the positions depends on the former: "with its coils as wound" if there is one, otherwise the old Q text. Keep in mind that coilQ_ is dereferenced only along the path without a former. The header comments have to describe the panel and its members in terms of winding. Any code in the window that called coilQ() needs to switch to coilsLose(). The translation sources pick up the QT_TRANSLATE_NOOP strings.

A test should cover a design with a former and check several things. It should build without a typed Q, with the Q field disabled. It should show turns, LCR inductance, Q, self-resonance and fits for the loading coil, plus the matching coil when there is one, and those figures should match the build that querlin-calc prints with the same former. Efficiency should appear. A separate case should check that a lossy model with no Q and no former still shows efficiency, and that a lossless model without a Q does not.